The picture test that opens a small map writes its own temporary file by hand, repeating setup that other window tests need too. Opening a map from given text should be one shared step of the window test fixture. This keeps such tests short and consistent.

OpenedMapStartsPlain builds a QTemporaryDir, writes "p edge 4 3…" into map.col with QFile, and asserts that window->OpenMap accepts the encoded path. That is the only reason this file includes QFile and QTemporaryDir. The same write-then-open sequence is something other window tests want as well. So I am giving WindowFixture an OpenMapText(name, text) helper. It keeps one temporary folder per test, created lazily, and returns the path. I prefer that to copying a Write helper into each test class.

The helper returns a QString rather than void, so it uses EXPECT_TRUE rather than ASSERT_TRUE. A failed open then no longer stops the test at that point. The region count check right after will still fail loudly.

The folder has to outlive the call, because the window may still refer to the file. Holding it as a fixture member covers that. The test should still show 4 regions, with the picture matching the row after opening.